The RC5 timing facts live in three places: the simulator owns the half-bit length and carrier, the sender hard-codes a 114 ms frame period, and the decoder keeps the frame's half-bit count private. They should share one source of truth so they cannot drift apart.

Right now the sim namespace defines kHalfBitMicroseconds (889) and kCarrierHz (36000). The sender writes kRc5FramePeriodMs as a bare 114 with a comment about 64 bit times. The decoder's anonymous namespace computes kFrameHalfBits from kDataBits. All three describe the same protocol, so I am moving them into the rc5 header next to kDataBits. I am also adding a frame period of 128 half-bits, because "64 bit times" in half-bit units lets me derive the pause. 128 × 889 µs is 113.792 ms, and rounding up gives 114, so the sender's value stays the same. Deriving it is better than keeping the literal, because the literal would go stale silently if the half-bit length ever changed.

The public kFrameHalfBits is an int rather than a size_t, so the decoder's comparisons against levels.size() need explicit conversions. The simulator now qualifies the constant as rc5::kHalfBitMicroseconds and includes the rc5 header. The sender's inline wireBitsPerCharacter gives way to keypadWireBitsPerCharacter, which probably comes from the keypad line header, so that still needs a look. Tests should pin kRc5FramePeriodMs at 114 and keep the pauseAfterFrameMs results unchanged. irTimeline output should be identical, and the decoder should still reject anything but a full 14-bit frame.